Some recording tests build their options and stream lists by brace-initialising only some of the fields and leaving the rest to defaults. With stricter compiler warnings enabled, these spots probably raise missing-initializer warnings. The tests should build cleanly without changing what they check.

In the stamped-recording test I pass the session options as the positional list folder, codec and time stamp, and every later member of the options struct quietly takes its default. Elsewhere the options are written with a fourth value, 0.02, so the struct probably has at least one trailing member. A missing-initializer warning probably flags this partial list. I could write out every member. That would tie this test to settings it has nothing to do with, such as the free-space figure. Designated initializers (.Folder, .Codec, .TimeStamp) say exactly which fields the test cares about, and the main compilers do not warn about omitted members there. They do need C++20, which the build should allow, and the designators must follow the declaration order, which the compiler enforces.

The stream descriptor in this test already gives all four values, caption included. The cut and space-keeper tests leave the caption out, so they get an explicit empty string. Other call sites still need checking for the same pattern. No assertion changes: the test still checks that Start returns no errors and that each frame's grab time appears in the file.